Values shared with the web page are written as bare literals scattered through the processor: the fallback track title "Track", the mode numbers 1 and 2, and the toast types "success" and "error". We want each of them defined in one place, so that the native side and the page cannot drift apart.

In this file, enableBonjour reads localTrackTitle under the state lock, falls back to the literal "Track" and builds the DNS-SD name as uniqueId, a dash, then the title. The same fallback string is repeated elsewhere: in trackTitleOf, in handlePictureRequest, and in updateTrackProperties when the host gives no name. If one copy changed and the others did not, the advertised name and the picture file-name checks could use different titles. So I'll take the value from the shared contract header through BridgeContract::defaultTrackTitle. That beats a file-local constant, which would only fix one file.

Alongside this, the mode literals elsewhere become Modes::account and Modes::local, and the toast type strings become ToastTypes. I'll keep each existing getProperty default as it is, including prepareToPlay's default of 0, so behaviour stays the same. A test should check that an empty tree still advertises "<id>-Track".